Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, short helpers sit on one line, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real change, and any formatting check fails on code they never touched. The files should match what the formatter produces, so that later reviews show only real edits. Behaviour must not change: every test string, expected value and case list has to stay byte-for-byte the same.

The rebuild tests in this file build long inputs by hand. There are block boundary lists for `m_blockBoundaries`, lists of part names fed to `writeFile` and checked with `readFile` and `fs::exists`, relationship XML made by concatenating `office` or `r` with literals, and one large damaged `document.xml` body. Many of these lines run well past the column limit, and their hand alignment doesn't match what the formatter would choose. The same drift shows up in the package consistency tests, the benchmark helpers, the basic parts fixture and the body copy tests. So I'm treating this as a formatting-only pass over the test and bench sources, not a fix to any one file.

The cause is that these sources were written or edited without the formatter being applied. The fix is to run the formatter and accept its output. I'm not re-aligning things by hand to look nicer. A hand-tuned layout is exactly what drifts again the next time someone formats the file. In the other files this also means one-line helpers such as `paraStartAt` and `tableEndAt` get expanded into full bodies, and the trailing comment after the `../../outside.xml` case drops to a single space before `//`. I keep those results as they come rather than fighting the configuration.

The main risk is meaning, not layout. Wherever a long literal gets split, the formatter only cuts inside the literal and leaves two adjacent literals. Those join at translation time, so each string value stays identical. An example is the break between `<w:commentRangeStart ` and `w:id=\"0\"/>`. I need to check that no split drops or adds a character, especially the space before attributes, and that the escaped quotes stay paired. There is a subtler point in the damaged document literal and the `relsTo` lambda, where literals mix with `+` on `std::string` values like `r`, `w`, `office` and `target`. Adjacent literals still merge before any `+` is applied, so the operand grouping and the result don't change even though the line breaks now fall around the operators.

The `rels.insert` call in `RebuiltPackageIsWellFormedAndOpens` comes out awkward, with `r +` stranded on a line of its own. I could pull the three relationship strings into a named local to make it read better. That would be a structural edit in a change meant to be purely mechanical, though, so I leave the formatter's shape as is. The brace-initialised `m_blockBoundaries` list and the `Case` table also reflow. Their element order and values stay as they are, and order matters here because `rebuild()` consumes the boundaries in sequence.

Apart from the test and bench sources, the formatter configuration itself probably needs a look to confirm these files fall under it. I'd also like to know whether any CI format check covers these directories. I'm not changing any production code, so no headers or call sites need updating.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the rebuild cases, `DropsRelationshipsWithMissingInternalTargetsOnly`, `ResolvesTargetsAgainstTheSourcePartFolder` and the body copy cases like `NestedTableIsCopiedToItsOwnEndOnce`, and any failure there would point to a botched literal split. Running the formatter a second time should produce no further changes, which shows the result is stable.